Several item models each carry their own private copies of the same small XML helpers. They fetch a required child and fail with a "has no … element" error, visit only the element children of a node, read an element's value with a CDATA fallback, and read a mark or layout colour that must parse. The copies are identical apart from names: the colour reader is ColorRequerido in one model and ColorLegible in others. A fix or a wording change now has to be made in every copy. I want one shared version of each, used by every model, with loading behaviour and error messages unchanged.

In this model, the anonymous namespace defines four helpers before the group-number parsing. Requerido looks up a child with FindChild and throws TErrorReactivo with the text "<de> has no <nombre> element". PorCadaElemento walks first_child/next_sibling and calls the callback only for node_element children. Valor returns uxml::OwnValue and falls back to the first child's value when that child is a CDATA section. ColorRequerido runs ReadText through tokens::ColorAmplio and throws "<clave> is not a colour" when the text is no colour. LoadTipo uses all of them, and RestoreAnswers uses PorCadaElemento and Valor. The word-list model and the type-26 model hold the same bodies, and there the colour helper is called ColorLegible.

The problem is duplication, not wrong behaviour. These helpers belong to the XML layer and the colour-token layer, not to any single item type. So I'll declare Requerido and PorCadaElemento in the uxml header, next to CompruebaCotas and ParseDocument, and define Requerido in the uxml source. PorCadaElemento stays a header template because it takes an arbitrary callable. Valor moves there too, but under the name ValorOCData. A bare "Valor" in a shared namespace says too little, and the new name says the CDATA fallback is part of the contract. The colour reader goes into tokens as ColorRequerido, since it wraps ColorAmplio. Of the two existing names, that one describes the contract better.

At the call sites I'll qualify the helpers explicitly as uxml::Requerido, uxml::PorCadaElemento, uxml::ValorOCData and tokens::ColorRequerido. I won't add more using-declarations. The file already imports FindChild, ReadText and TErrorReactivo that way. Explicit qualification makes it obvious the helpers are no longer local, and it cannot clash with a leftover local definition in a model I haven't cleaned yet. The anonymous namespace in this file must stay, because the group-number helper still lives in it. Only the four helpers leave.

The behaviour has to match exactly. The shared Requerido must keep the same message text, since the item loader reports those messages. ValorOCData must keep the order: own value first, CDATA only when that is empty and the first child is CDATA. The shared ColorRequerido still needs a look on my side. It must throw TErrorReactivo and not some other type, because the type-26 LeerLayout catches TErrorReactivo to fall back to a default layout. An unreadable colour there has to keep taking that path. It should also keep the "is not a colour" wording. One thing in this file is unchanged: the respuestas loop still skips the selecciones element by a case-insensitive name compare before it reads each value.

Beyond this file, the word-list model and the type-26 model drop their copies in the same way. Those models use the helpers in ArchivoAudio, LeerLayout and LoadTipo. The type-26 file loses its whole anonymous namespace, because nothing else was in it. Other item models probably have the same copies and should be searched for Requerido, PorCadaElemento, Valor and ColorLegible definitions. The tokens side must include whatever it needs for ReadText and TErrorReactivo.

Tests should pin down the shared helpers directly. Requerido should return the child when present, and when it is missing, throw with the exact "X has no Y element" text. PorCadaElemento should visit elements in document order and skip text, comment and CDATA siblings. ValorOCData should return plain text, fall back to a leading CDATA child when there is no own text, and prefer own text when both exist. ColorRequerido should accept a number and a colour name, and throw TErrorReactivo for junk. At the model level, existing loads of type-16 items should give the same mark colours, phrases and restored selections as before.